When a document is printed through the dialog, or kept as a PDF because there is no printer, any file that gets saved is named after the print job. Saved files should instead carry the document's own file name, while the print queue keeps using the job name.

Today the print dialog interface receives only a job name. The Qt implementation uses that one name for the dialog title, the printer's document name, and the suggested PDF file, and choosePdfFile also offers it as the file name. A job name is meant for the print queue, so a file the user keeps ends up named after the job rather than the document. I'll change choose to take the document's names (a job name and a file name) and choosePdfFile to take just the file name. Passing both together keeps choose from growing loose string parameters. CupsPrintService still submits to CUPS under names.job. A document name can hold characters a file name cannot, such as slashes; suggestedFile probably still handles that, but I need to check.

Other code has to follow. printWithDialog in the print service and its fakes moves to the names type. The fake dialog should record file names next to job names, and its pdfJobNames list becomes pdfFileNames. Tests should check three things: choose receives both names, choosePdfFile receives the file name, and a direct print submits with the job name and no file name.